After a photo is closed with "Cancel", clicking its card in the batch strip does nothing, so the photo cannot be reopened from the strip. The strip should reopen any photo that is not currently open. A photo that is still open should keep being left alone, and its click should not load it again.

The thumbnail drawing code opens a clicked card only when the entry's path differs from `engine.currentPath`. Closing a photo with "Cancel" frees the image buffers but leaves `currentPath` set, probably because the save and removal paths still read it. After a cancel, the closed photo's card still matches `currentPath` and is treated as already open, so the click is dropped. I don't want to clear `currentPath` on close, since other code relies on it staying. Instead, "already open" should mean the engine still holds an image (`HasImage()`) and the path matches. I'll add a short comment explaining why the path alone is not enough.

The test needs `OpenImage` in the stub engine to allocate a small image, so that `HasImage` reflects an open photo. The existing test that expects the open photo not to be reopened should still pass. The new test selects card 1 and calls `FreeImageBuffers(false)`, as Cancel does. It then clicks card 1 again and expects p1 to have been opened twice.